Importing a large catalogue file in the line-kind formats (CSV and the simple layouts, with lines keyed by a kind letter such as A, B, T, R, D, S, M) is slower than it needs to be. Every line is decoded into its own string copy, the product field texts are copied again, and the whole file is read on one thread. Large files should import noticeably faster. The result must be exactly what a single sequential read gives: products, skipped lines, the first failure and the end-of-data marker must come out identically, whatever line they fall on.

Today `KindLineParser::parse` calls `decodeLines` and gets back a vector of `DecodedLine`. Each line owns a `QString`. For the 8-bit code pages that string is a `mid` copy of the fully decoded file, and for UTF-8 it comes from a per-line decoder. The loop then walks the lines in order. It stops at the first invalid UTF-8 line, at an unknown kind, or at the end-of-data character. Everything else goes to `parseProduct`, `parseGroup` and the other record parsers, and skipped-line reasons are collected along the way. `ProductFieldTexts` also holds `QString`s, so every field is copied once more before it is read as a number. On a file with many thousands of lines, that means a separate allocation for every line and every product field, all made on a single thread.

The allocation part has a clear fix. `decodeLines` should return one character buffer plus lines that hold `QStringView`s into it. For UTF-8 the per-line decodes get appended to that buffer. The views have to be built only at the end, from recorded spans, because the buffer can reallocate while it grows. This means `skipLeadingNoise` cannot call `remove` on a line any more; it slices the view instead. `ProductFieldTexts` becomes views as well. `articleOf` takes a `QStringView` and converts to `QString` only when it calls `applyGroupPrefix`, and the barcode gets `toString()` after trimming. The other format parsers that fill `ProductFieldTexts` probably need a look too, to check that none of them keeps a temporary alive past its view.

For the thread part, lines are parsed independently of each other, so I can split the work. I'll move the loop into a `parseLines(begin, end)` over a pointer range. `parse` runs the second half on a `platform::SideThread` and the first half on the calling thread. I split into two halves rather than spinning up a pool. It is one extra thread, the merge is trivial, and small files never pay for it: I only split when half the lines reach `kLinesPerThread`, which I'll set at 5000. Any exception from the side thread is rethrown after `wait()`, and I must wait before inspecting anything, because the lambda captures by reference.

The merge has to reproduce sequential semantics exactly. If the first half hit a failure or end of data, its result is returned unchanged and the second half is thrown away, even if that half failed too. Otherwise every `ImportLines` vector from the second half is move-appended onto the first: products, groups, departments, tares, deletions, blocks and messages. The skipped list is appended the same way, and the second half's failure and endOfData are taken over. Line numbers are stored per line, so they stay correct across the split. One subtlety is that `parseLines` reads `line->number` into a local before parsing, which is harmless.

Edge cases to keep in mind. A file with an odd number of lines puts the extra line in the second half. Blank lines, which are continued past, still count toward the split. An end-of-data character in the first half must hide a failure that sits later in the second half. Leading noise is stripped before the split, so it only ever touches line one.

The test should build a file large enough to be split, say 12001 CSV lines, and place special lines on both sides of the split point. It needs to check the product count, that product line numbers strictly increase, the failure line, the endOfData flag, and the exact list of skipped lines. The cases to cover are a plain file, a skipped line in each half, a failure only in the second half, failures in both halves where the first wins, end of data in the first half ahead of a later failure, and end of data in the second half. It should also check that the last product's name matches its line, which shows the views point at the right characters.